The GIF test helpers carry a one-use wrapper, StreamBytes, that only copies a memory stream's buffer into a byte vector for WriteAnimation. Tidy the test code so this copy is done where it is used and the helper goes away, with identical encoded bytes.

StreamBytes takes a wxMemoryOutputStream, reads the start of its output buffer as uint8_t, and builds a Bytes vector spanning GetLength() bytes. Its only caller in this file is probably WriteAnimation, which encodes each frame through WriteAnimationFrame, detaches the stream with SetGifOutputStream(nullptr), and then returns StreamBytes(out). A named helper adds a layer without making anything clearer, so I want to inline the two statements at the end of WriteAnimation and delete the function. It sits in an anonymous namespace, so nothing outside this file can call it. I still want to search the file for other uses before deleting it.

The order of operations must stay the same. The buffer is copied only after the GIF stream is detached, so the bytes returned match what the old helper returned. Copying an empty stream still yields an empty vector, because start plus zero is start.

No new behaviour needs a test. The existing decode tests built on DecodeBytes should keep passing unchanged, which shows the bytes are identical.